In the chart reports, spending with no category shows up badly. In the expenses-by-category bars it gets a main bar with an empty label. It also gets a second bar, a sub-category bar with an empty label, holding the same amount, so the same money appears twice. In the expense trend lines, the legend entry for that series is blank. Uncategorised spending should appear once, labelled "n/a", the way the financial-year and month-comparison reports are meant to show it.

Today `ExpenseTotals` pushes one sub total for every `TSubSum` with positive spending. It also adds that spending into `mains`, which later turns into one main total per main category. When a sum has both an empty `Main` and an empty `Sub`, this gives a sub entry with no name, sitting next to the main entry for "" with the same amount. `ExpenseBars` then labels the main bar with the empty `Main`. `ExpenseLines` uses `titles[i]` as is, so an empty title gives a nameless line. The fix is to skip the sub total only when both parts are empty. The amount must still go into `mains[""]`, so the single main bar keeps the full figure. Then, when a label is built, an empty main is shown as `kNoCategoryLabel`. I don't rename the category in the data. The empty string still sorts and groups where it did before, and only the visible text changes. A category with an empty sub but a named main keeps its sub bar, since the condition needs both to be empty.

The month-compare rows should read the same constant, which is why that code will include the charts header. It is probably the one that declares `kNoCategoryLabel`. The financial-year report builder keeps its own "n/a" and drops the sub heading and sub total there. Tests should check three things: the uncategorised spending gives exactly one main bar labelled "n/a" with no sub bar next to it; its amount is unchanged; and the line series is titled "n/a".